When a worker thread queues a method to the main thread and that method throws, the exception currently escapes into Qt's event loop. Nothing handles it there, so the application can go down. It should be treated like any other unhandled exception: the message is shown to the user and the event loop carries on, so later queued methods still run. Message boxes should also take their title from the product name in the version info rather than a hard-coded string.

Right now the waker's Wake posts a lambda to the target object through QMetaObject::invokeMethod with a queued connection. The lambda calls rtl::CheckSynchronize directly. If a method queued with TThread::Queue throws, the exception unwinds out of that slot and through Qt's event dispatch. Qt does not support that, and it probably ends the process. I want a small function in the anonymous namespace that wraps CheckSynchronize. It catches std::exception and shows e.what() with ShowMessageBox, and it catches everything else with "Unknown exception". Wake then posts that function instead of the lambda. I catch at this boundary rather than inside each queued method because the callers cannot know the loop is Qt's, and other platform scopes may dispatch differently. I also do not install a global handler, because the catch has to happen before the exception reaches Qt.

While I'm in this file, the title of the message box comes from rtl::VersionInfo().ProductName, so I drop the constant and include rtl/SysInfo.h. I still need to check whether CheckSynchronize stops at the first throw and leaves the remaining items queued. The test queues a throwing method and then one that sets a flag, all from a worker thread. It closes the box from a timer and pumps until the text is shown and the later method has run. It then checks that the text is "Invalid pointer operation".